The project settings window's cloud side is only half there. Its "生成工程并上传" and "读取帐号中的工程" buttons follow the login state, but clicking them does nothing. The user window's "上传工程" does not bring the project window up with a cleared name. The multi-box window's close box is routed to the main window's exit, so it does not send the usage ping in its own shorter form. The feedback entry from the prize window is not wired. Each of these should behave like the original program, so cloud upload and exit statistics work from every window.

Today the application object connects the account's loggedInChanged to the project window's setCloudEnabled in a lambda, and nothing else. The upload button and the account-projects button have no click handlers. The uploadRequested signal, which the header describes as "clear the name and show the project window", has no receiver. On the exit side, exitWithPing always sends UsagePing::Variant::MainWindow. The draw windows' closeRequested goes straight to MainWindow::exitRequested, so closing the multi-box window cannot choose its own ping variant.

I want the account wiring to own the whole cloud side of the project window through one attach call. That call sets the initial enabled state from m_account->loggedIn(), follows loggedInChanged, and gives the window an upload action that calls uploadProject. It routes uploadFinished back to the window's finishUpload. It shows the user window on accountProjectsRequested, and on uploadRequested it clears the name and brings the window up. A function handed to the window, rather than having the window know AccountWiring, keeps ProjectWindow free of account types. The account-projects button only shows the user window and does not refresh the list; I'll note that in a comment. For exits, I'll turn the body of exitWithPing into a private exitWith that takes the variant. exitWithPing passes MainWindow and a new exitFromMultiBoxWindow passes MultiBox, and both share the m_exiting guard so a second close is ignored. The header then needs the full Feedback.h include for UsagePing::Variant instead of a forward declaration.

On the window side, upload must be refused while one is running and when the action returns false. An empty name fails inside the action before anything is written. While an upload runs, a logout/login toggle must not re-enable the button, so setCloudEnabled has to respect an uploading flag. finishUpload restores the button according to the last cloud state. Feedback gets a public showFeedbackWindow so the menu item and DrawWindows::feedbackRequested share one path.

A test should start with both buttons disabled, log in through the login window, and check that they enable. It should check that an empty name is refused without any request, and that a real upload disables the button until uploadFinished. It should also check that the user window's "上传工程" shows the project window with an empty name, and that closing the multi-box window sends exactly one ping in its form and then quits.